Every capture device currently opens its own Camera-menu dialogs. The capture layer therefore depends on widgets and message boxes, and the sim camera, the V4L2 camera and any wrapper each repeat the same Format/Source/Compression plumbing. The window should be the one that shows these dialogs. A device should only say what, if anything, to show in place of a dialog. What the user sees from the menu should stay the same.

Today CaptureSource declares three pure virtuals, showFormatDialog, showSourceDialog and showCompressionDialog, each taking a QWidget parent. EzVidCap forwards them. SimCamera uses them to open information boxes. V4l2Camera opens its format, source or compression dialog, or a "%1 is not connected." box when unconnected. A wrapper source forwards all three to its inner SimCamera. The main window's Camera menu calls parts_.camera.showXDialog(this). This pulls QWidget and message_box into the capture layer. I want one virtual per device, dialogNote(CaptureDialog) const. It returns the sentence to show instead of the dialog, or empty when the dialog may open. The default is empty. A small enum names the three dialogs.

A free showCaptureDialog(source, which, parent) in the window layer picks the V4L2 dialog or the note box. That function probably needs to handle a null source, since sourceInUse() can return nullptr. The menu builds its three actions from one lambda factory. The V4L2 dialog test should loop over the enum and still see exactly one dialog and no nested loop, both connected and disconnected.